The converter window tests take their screenshots with a screenshot helper that belongs to the converter test code. The header of the converter test helpers describes that helper as one of its jobs. Screen capture is needed by other app tests too, and having a second, converter-only copy means two ways of grabbing and saving the display that can drift apart. The converter window tests should use the app's shared screen-capture helper. They should keep saving the same PNG files and keep the same painting checks: little black, the panel lines at the expected offsets, and a preview with more than one colour.

Today each window test builds a converter Screenshot object and hands it to SaveAndCheckPainting. That function calls shot->Capture(window), saves with SavePng and converts the button-face colour with Screenshot::FromColorRef. It then uses shot->Share to check that under a fifth of the image is pure black, and reads pixels with At to confirm the outer frame at x 10, face colour at x 14 and the panel edge. Two tests also use shot.Colours over the preview rectangle {536, 100, 798, 362} to check that a video frame is visible rather than a flat fill. So the converter helper does capture, PNG writing, colour conversion and two statistics.

The app already has a general capture in screencap: a Capture value with width, height and At, plus Grab, SavePng and Rgb. Keeping a converter-specific copy beside it is the duplication I want to remove. The shared header is app/tests/ScreenCapture.h, and the converter tests should include that in place of tests/converter/Screenshot.h. The converter helper header's opening comment lists taking screenshots as one of its jobs, so that sentence has to go as well.

One difference matters. The old Capture took a window handle, but screencap::Grab takes a screen rectangle. The pixel offsets in the checks (x 10, x 14, the preview rectangle) are relative to the client area's top-left corner. To keep them valid I take GetClientRect and map it to desktop coordinates with MapWindowPoints before grabbing. That way At(0,0) is the client origin, as the checks assume. If I grabbed the window rectangle instead, the title bar and borders would shift every coordinate. Because Grab returns a value, SaveAndCheckPainting assigns into *shot. The callers keep passing a pointer so they can inspect the image afterwards.

The shared Capture probably has no Share or Colours of its own. Rather than grow the app-wide helper with statistics only these tests use, I write two small free functions in the test file. Share counts pixels equal to a colour over a RECT and returns zero for an empty rectangle, so it never divides by zero. Colours collects distinct values in a std::set, which needs the <set> include. Both loop top to bottom and left to right within the half-open rectangle bounds, just as At is indexed. The full-image rectangle is built from shot->width and shot->height, so it stays in bounds.

A few things depend on the shared helper and still need a look. The black check compares against 0x000000, and the face check compares At against screencap::Rgb(GetSysColor(COLOR_BTNFACE)). Both only work if At and Rgb use the same pixel packing and the same byte order. Partly covered or off-screen windows would also capture whatever is on top, but that was already true of a screen grab. I also have to confirm that nothing else still includes the converter Screenshot before it is dropped.

The tests themselves pin the behaviour down. The PNGs converter-idle, converter-project, converter-finished and converter-running should still be written. The black share should stay below 0.2. The frame and face pixels should match, and the preview rectangle should hold more than one colour once a project is open and after an export finishes. If the coordinate mapping were wrong, the fixed-offset pixel checks would likely fail first.